Links currently start their own input thread from the moment they are made. That costs a thread even for links that are created, used for one request and destroyed within milliseconds. A link should get its reader only once its callers stop reading replies themselves or something needs it, such as a stream filter. The stream test's thread-count expectations have to hold under that lazier start.

The stream test takes a baseline thread count before any subscription. It then expects exactly one extra thread once both stream callbacks are registered, and expects the count to return to that baseline after the last unsubscribe. That only works if nothing else starts a thread in between. Once the link starts its input thread lazily, the first stream registration probably also brings up the link's own reader, because a stream filter needs it. Possibly the process-wide starter thread appears too. So the baseline taken before subscribing no longer measures only the worker.

I move the baseline to just after the first registration. By then the reader and the worker both run, and I call it withWorker. The second subscription must not add a thread, which pins that one worker serves both streams. After the last unsubscribe I await withWorker - 1, because only the worker should end while the link's reader stays. That assumes unsubscribing does not stop the input thread; I should check that this holds, since the test then depends on it. The test still checks that no callback runs after unsubscribing.